When an operator reads back information-machine records into the browser and imports them into a chosen file, the main window gives no lasting sign of what happened. The prompt and the browser close, and nothing records how many records were read back or where they were imported. The window should say this in a status line. A read-back that fails because the record file is missing should leave that line empty, so it never claims something that did not happen.

Today ReadBackIntoBrowser builds a ReadBackBrowser over the record file and runs the view dialog. A missing file only produces the prompter text "无法找到回读文件RCall.txt文件！". I want a status line under the controls that the window writes to, with Notice() returning what it says now. Panels should reach it through the window context, the same way they reach the host-command runner, so that imports can report from where they happen. In ReadBackIntoBrowser I only notify when the record file actually exists. The browser still opens when the file is missing, so its row count alone is not a reliable signal, and the failure case must not claim anything.

The tests in this file need to pin down three things. After a failed read-back, Notice() is empty. While the browser is shown, the notice already reads "已回读 2 条信息机记录". Capturing the notice inside the view-dialog runner proves the read-back message comes before the dialog runs, not after. Once the import into the chosen file finishes, the notice becomes "已导入 2 条信息机记录到文件 回读". Checking the exact text, including the count and the table title, keeps the wording from drifting.